The pipeline can only be fed from a file on disk. It always writes its result files, and it always emits meshes as OBJ only. For asset-pipeline batch runs, users need three more things. They want to supply extra cone vertices from a file with `--cones FILE`. They want glTF output with `--format obj|glb`, which defaults to glb when the input is glTF, so a .glb sits beside every .obj. They want an embedding caller to be able to hand in a model directly and run with no files written, yet still read back each stage's statistics and the reason a load was refused.

Today `loadModelFromFile` calls `loadModel(filename, repack, model_, notify)` and keeps only the status, so a caller cannot learn why a load was refused without scraping the console. `writeResultJSON` exists only to write a file through `::writeResultJSON`, and the statistics it computes are thrown away. `exportResults` always writes the SVG/OBJ/PNG set. `updateDisplay` dumps any chart whose halfedges cannot be built to "error.obj". Every stage therefore depends on a writable output folder, which an embedding caller may not want.

I'll add pipeline state for the load options, the refusal text, a write-GLB flag, a result-files-enabled flag, and a vector of `StageStats`. The file load then passes `loadOptions_` and `&lastRefusal_` through to `loadModel`. Before each load I clear `lastRefusal_` and `stageStats_`, so the recorded statistics mean "since the last load". For data input I'll add `loadModelFromData`. It clears the file name, so reload is not available. It moves the model in, resets `sourceLayout` to an empty `Chart`, and runs `prepareModel` with no notifier. It skips the positionsChanged and loadFinished observer calls the file path makes, which is probably acceptable because the data route is aimed at headless use; that is worth a second look for the GUI.

For statistics I'd rather record inside `writeResultJSON` than add a parallel recording call at every stage. That method is already the single point where each result family's numbers are produced. I strip a trailing ".json" only when the name is strictly longer than the suffix, so the recorded name is the family name and a bare ".json" is kept whole. The write itself happens only when result files are enabled, so `writeFailed_` cannot be set while files are off. `exportResults` returns early when files are disabled, and the error.obj dump is guarded the same way. The GLB twin is written right after a successful OBJ write from the same merged chart, using `writeLayoutGLB`, `glbNameFor(objName)`, and the model's vertex colours, and a failure there sets `writeFailed_`.

Other pieces have to follow. The glTF reader gains an optional reason out-parameter so the refusal text can travel up. The command line gains `--cones` and `--format`. The main entry point sets the pipeline's options in both the GUI and the batch paths, and defaults GLB output from `isGLTFFileName(cl.modelFile)`. `loadModel` and `prepareModel` must accept the options and refusal pointer, which still needs checking.

Tests should pin down four things. First, with result files disabled no file is created, yet `stageStats()` lists every family in order, with duplicates. Second, the ".json" stripping works, including on a name with no suffix. Third, `lastRefusal()` carries the glTF reader's reason on a bad file and is empty after a good load. Fourth, `--format glb` produces a .glb beside each .obj, while obj-format runs produce none.